When a call comes in, the main window overwrites the number box with the caller's number and moves keyboard focus to the call log grid. If the operator is in the middle of typing a number, or editing unsaved fields on a customer page, that input is overwritten or the keystrokes land in the grid. An incoming call should never take the keyboard away from a box holding unsaved input. The caller still needs to be identified, and automatic customer info should still open.

Today TelReceiveProc always calls edtCall->setText(telNo). When GJouchuIdx is 2, and in the default case, it also calls tabLog->sgdLog->setFocus() whenever PageMain is on page 0. Neither step checks what the operator is doing. A number half-typed into edtCall is replaced by the incoming number, and focus jumps to the grid even while someone is typing in a customer page. Calls arrive asynchronously, so this can strike mid-keystroke.

I'll add two small predicates. The first, NumberBoxTyped, is true when edtCall has focus and isModified(). Requiring focus keeps a stale modified flag from blocking updates after the operator has moved on. The second, KeyboardHeld, combines that with FCustPages->TypingHeld() for customer pages. The number box write is skipped only when the box itself is typed into. The caller is still named by pnlCallName and by tabLog->SelectLogNo, so the call stays identifiable without touching the operator's text. The grid focus guard uses the wider KeyboardHeld in both branches. Suppressing the focus change is better than grabbing focus and restoring it afterwards, because restoring could lose caret position or selection. Speech, blink and link launch are left alone, since they don't take the keyboard.

Auto customer info currently goes through OpenCustAcceptTab with -1 and false. I'll route it to FCustPages->OpenCallerTab instead, which probably needs to open the tab without stealing focus from a page with unsaved edits. That method and TypingHeld live in the cust_pages unit and need checking. Open1Click under GisJouchuOpen may also take focus; that still needs a look. Tests should pin down four cases. With typed, focused input the number box keeps its text. With focus elsewhere or an unmodified box, the number is still written. Focus stays in a customer page that holds unsaved input. An idle window still focuses sgdLog.